When an XML document is opened from a DPF package and the named block exists but holds no bytes, the failure is not told apart from a missing or malformed block. Opening it should still fail, but it should report an "empty" error code and log "the block is empty." so users can tell what is wrong.

The package test already adds a broken block and asks for an absent one, then checks that XMLOpen returns 0, that LastError carries the package's own reason (kNotFound for the absent block), and that the log names the call and its error. An empty block is a separate case. The DPF layer accepts a zero-size block (AddData returns 0 stored bytes), so the XML layer then gets a valid block with length zero. I need that case classified as kEmpty and logged as " . [Quenlar.XMLOpen('game.dpf','empty.xml')] Error: the block is empty.". It should not turn into a generic parse failure or a not-found.

I am placing the check in the XML layer's package-open path, after the block is found and before parsing. That path probably needs a look to confirm that it reads the size before handing bytes to ParseXmlText. A zero length would otherwise give TinyXML an empty text and a vaguer message. For the test, I am adding the block with strcpy into b.name, size 0 and mode 1, asserting that AddData returns 0, and then opening it inside the marked log span. It has to be checked before the absent case, because LastError is overwritten by each call. The log assertion matches the exact message text with its trailing newline. The existing check that every other slot stays free then also covers the empty failure.